A failed or cancelled migration can destroy the user's dossier. The run writes the new dossier straight at its destination, and the window then deletes that path when the run fails. Two runs, or a run and another program that has the dossier open, can also write the same file at the same time. Temporary files are scattered in the system temp directory and stay behind if the process is killed. The wanted result is this. The destination changes only when a run succeeds. A dossier that is in use refuses the run before anything is written. Cancelling during the Money read is reported as a cancellation. Error messages are in French and name the real dossier path.

Right now `LanceMigration` opens the report, exports the Money file to a temporary MDB from `NomFicTemp("Ms2")` and runs the stages inside one try block, then cleans up and closes the log. The dossier is written at `ctx.sNomFicFVD` itself. Because of that, the window's `AfficheResultat` calls `QFile::remove` on the destination after a failure, so a failed run wipes out whatever dossier was there before. Nothing stops a second migration, or a program that has the dossier open, from writing the same file. Exceptions come out as raw `e.what()` text, often in English, and they name whatever path the code used. A false return from `ExporteMNY` always shows the "irrecoverable read error" message, even when the user cancelled.

My plan is to build the dossier beside its destination under a temporary name and publish it only when `bTrtOK` is still true at the very end. That is after `Nettoie` and `SupprimeFicMDB`, so the file is flushed and closed. `DossierPublication` owns the temporary path, the lock file and the final rename. `RunFolder` gives the run a private working directory, which I put into `ctx.sRepertoireTravail` so the MDB name and the converter's private folder are created inside it. `ExitSweeper` removes the temporary dossier and the run folder, and drops the lock, if the process dies. I considered keeping the old write-then-delete approach and only adding a lock, but it would still destroy the previous dossier on failure. Publishing by rename is the only choice that leaves the destination untouched. Once this is in place, the window must stop removing `sNomFicFVD`.

Setting these objects up must happen before the report is created, so a refused run writes nothing at all. The setup gets its own try block, which shows "La migration ne peut pas commencer." and returns. `ctx.sNomFicFVDTravail` and `bDemarre` are reset at the top of the run and filled in only after setup succeeds. I move the body into a `Deroule` helper so the outer flow reads as setup, run, cleanup, publish, teardown. `Deroule` also gets a separate branch for `ctx.bAnnulation` that calls `EcritResume` instead of the read-error message. That matches the converter loop, which now stops the child process and returns false when a cancellation is confirmed.

For messages, `TexteEchec` translates the cause with `MessageFrancais`, giving it the destination's directory. It then replaces every occurrence of the temporary dossier path with the final path, so the user never sees the hidden `.name.pid.tmp` name. The search continues from `at + ctx.sNomFicFVD.size()`, so the inserted text is never searched again. It skips that step when no temporary path has been set yet. The same text also goes to the report through `EcritLogSiOuvert`. That helper does nothing when the log is not open and swallows any error from writing, so a broken log cannot hide the real failure. A failure inside `Nettoie` now also clears `bTrtOK`; otherwise a dossier that was not closed properly could still be published. A failure in `Publie` clears it too and shows that the new dossier could not be put in place.

For teardown, after the log is closed I call `travail->Remove()`, `publication->Termine()`, `gardien->Dismiss()`, and clear `sRepertoireTravail` so a later run does not reuse a stale folder. The pointers can be dereferenced without a check here, because the early return guarantees all three exist.

Tests should check several things. A failed run leaves an existing destination byte-for-byte unchanged and leaves no temporary file or lock beside it. A successful run replaces the destination. A run against a dossier that is locked or open in another program is refused with the "in use" text, and no report file is created. A cancellation during export is logged as a cancellation, not a read error. Any error message that mentions the dossier shows the final path and never the temporary one.